Loading a calibration file on the calibration page leaves the Calibration ID box on the main dialog showing the old value. The ID taken from the loaded file should appear there. The ID the operator enters or reads from the monitor should live with the rest of the calibration data, so the two never disagree.

Right now the main dialog keeps the ID in two places: its own MonitorId, and a separate monitorId field on Ccalib. OnCalibrationIdEnter and IdentifyMonitorStep write both. Loading a calibration file fills in the calibration data, with the ID taken from the leading characters of the file stem, but nothing pushes that value back to the kCalibrationId edit box. So the box and the data drift apart. I'm dropping monitorId and storing the ID in calibrationData.CalibrationId. That way the entered ID, the ID read from the monitor and the ID from a file all land in one field.

To refresh the box, the calib page can post calib::kDataLoadedCommand, and PreTranslateMessage sets the edit text from calibrationData.CalibrationId. That avoids handing the page a pointer to the dialog's controls. Ccalib now also takes env_.prompts, probably for the load dialog. Existing tests that checked calib().monitorId need to switch to the new field. A new test should load a file whose stem has multibyte characters and check that the box shows the truncated ID.